When the embedded database engine loads during attach or create, a SIGTERM or SIGINT that arrives at that moment can land in the engine's own handlers rather than ours, so the request to quit gets lost or mishandled. Signals arriving then should still reach our orderly shutdown.

Today Attachment::attach calls attachDatabase and then Termination::reassert() to put our handlers back, because the embedded engine installs its own as it loads. That leaves a window. Between the engine installing its handlers and reassert running, a SIGTERM or SIGINT is delivered to the engine's handler, and requested() never sees it. create() has the same exposure around executeCreateDatabase and has no reassert at all. Calling reassert sooner can't close the window, because we don't control when the engine loads.

So I want a scoped guard. It blocks SIGTERM and SIGINT with pthread_sigmask while the engine loads, then calls reassert and restores the previous mask, so any pending signal goes to our handler. Threads started meanwhile inherit the mask. Signals sent to the process can probably still go to other threads that leave them unblocked, which still needs a look. The guard does nothing unless our handlers are installed. If blocking fails it does nothing at all.

The header must not pull in signal headers, so it keeps the saved mask as an opaque 128-byte buffer, with a static_assert that sigset_t fits. Copying and assignment are disabled. Tests should check two things. First, a SIGTERM raised inside the guard after a foreign handler has been installed ends up in requested(). Second, the thread's mask is the same afterwards as before.